The command-line tools' book object still supplies passwords through the store's `OnPassword` callback, which the book store is dropping in favour of a listener interface. The tools must keep prompting for a password (from stdin or the terminal) when opening a protected book.

Today `ToolBook` sets `ReadOnlyMode` to false and assigns a lambda to `OnPassword`. The lambda captures `passwordStdin` and fills the password either from `ReadPasswordFromStdin()` or from `tools::PromptPassword("Password: ")`. The store is moving to `TBookListener`, and the `OnPassword` member goes away, so this stops compiling. With no listener the store asks for no password, and a protected book would then fail with "Access Denied".

The simplest fit is the one the test store already uses: derive privately from `TBookListener` and call `SetListener(this)` in the constructor. The flag is no longer captured by a lambda, so I keep it in a `passwordStdin_` member. I override `PasswordWanted` to fill the password the same way as before and return true. Returning true even for an empty answer keeps the old behaviour, where an empty password was simply passed on to the check. The other hooks can keep their do-nothing defaults because the tools have no window. It is worth checking that a tool still opens a locked book with the password given on stdin, as the build-tool test does.